When the map is moved to show an object that lies out of view or is too far out, the selected object sometimes loses its selection: the view briefly zooms out past the level at which the network is drawn, and then zooms back in. The object should be brought into view at a suitable zoom and keep its selection.

Today bringIntoView calls fitGeo on the rect. It then clamps the resulting zoom to the range from DrawnFromZoom to ClosestZoom and re-centres only if the clamp changed the zoom. fitGeo can land below DrawnFromZoom, which is probably below the plugin's minimum zoom for the network layer. That intermediate step hides the network items for a moment, and a hidden item drops its selection. So the fix has to be a single zoom change that never passes through a too-small zoom.

I measure the rect's size in viewport pixels at the current zoom with mapFromScene. Starting from ClosestZoom, I step down towards DrawnFromZoom and scale that size by 2^(z − current zoom) using ldexp. I take the first zoom where both width and height fit the viewport. If none fits, I fall back to DrawnFromZoom. Then I set that zoom once and always centre on the rect's centre. The header comment needs updating to describe this behaviour.

A test should select an item out of view, bring it into view, and check that the selection survives. The host tests now take a configurable window size, which probably matters for such a check.